The exported C entry points get_EcoConfigValue and check_EcoConfigValue let any C++ exception escape to their C callers, which is undefined behaviour across the C boundary and can crash the host. They should report failure with a -1 return instead, consistent with the rest of the library's exported API.

Both functions are declared inside CORVANE_EXTERN_C_BEGIN as CORVANE_EXPORT, return int32_t, and already use -1 for a null pointer. Their bodies work with std::string helpers such as withoutLineEnd, and they probably call into registry code, so allocation failures or other throws can unwind straight into a C caller. The project already has a boundary guard. It is a host/boundary.h macro placed after a function-try-block, and set_bmcNetProp already uses it. I am applying the same guard across the exported surface, which is the consistent fix and better than a hand-written catch in every function.

So I include host/boundary.h, turn each body into a function-try-block, and close it with CORVANE_BOUNDARY(-1). Using -1 matches the existing error return, so callers see no new value. One point to keep in mind: get_EcoConfigValue ends by calling check_EcoConfigValue, which is now guarded itself. A test should force a throw inside each function and check that -1 comes back. It should also confirm that valid input still returns the same results as before.